The wizard's import tests cover only a user importing a PST into their own mailbox. Three behaviours have no coverage. An administrator can import into another account, including the error for an unknown account and the completion of a bare user name with the domain. Settings load from the stored values together with the config.xml next to the program. The Help button opens the user instructions on the chosen server. Regressions in any of these would go unnoticed, so end-to-end tests are wanted that drive the wizard page by page and check the outcome on the server and in the stored settings.

Today the import test fixture runs a PST through the wizard as an ordinary user. It fills the destination, moves through the pages, and checks the stored HostName, Port and SecureCon afterwards. Nothing exercises the administrative path on the MAPI logon page, the merging of stored settings with a config.xml, or the Help button. All three run through the same page and settings code, and a regression there would slip through unnoticed.

For the administrator case I log in as admin@example.com and check that params.isAdmin is set. I also check that the admin group on the logon page is visible, with the import-into checkbox ticked, the target prefilled with the admin's own address, and the admin port defaulting to 7071. Then I point the admin port at the test server and enter a target that does not exist. Next must stay on the same page and show exactly one message titled "No Such Account" whose text names the address. Typing just "user" must advance, and params.targetAccount must come back as "user@example.com", with the domain supplied by the admin service. After the import runs, the messages must land in user@example.com's mailbox, and the admin's mailbox must stay empty. The test pins one ordering point: AdminPort in the settings store still reads 7071 before Finish and holds the server's port only after Finish is clicked. That confirms the setting is written at the end and not as soon as the page is accepted.

For the settings test I rebuild the wizard after writing stored values and a config.xml under the scratch "program" directory, which is probably where the fixture places the executable's directory. The interesting edge cases are these. A HostName of localhost from config.xml leaves the host field empty. The absent Port in config.xml keeps the stored 8080. SecureCon from config.xml ticks the checkbox. AdminPort from config.xml ends up in the store as 9071. I still need to check that the fixture's settings object reads the same store the wizard writes to.

Help goes through QDesktopServices::openUrl. The least intrusive way to observe that without launching a browser is to register URL handlers for http, https and file that record the URL, and to unregister them on destruction so no other test is affected. setUrlHandler needs a QObject with a slot, so the catcher class needs Q_OBJECT. Because it lives in the test source file, the file must include its own generated moc at the end, and the build has to run moc over that test source. I should confirm that automoc covers it.

With an empty host, Help must show exactly one message with the ERR_HELP_DOC text and open nothing. With host "h" and port 8443 it must open the fully encoded https URL for the user instructions PDF under tarvikAdmin/adminhelp/pdf. I compare the FullyEncoded form so that the spaces in the file name are pinned as %20.

The tests also need QLineEdit and QDesktopServices includes. They rely on fixture helpers such as Type, Find, TakeMessages, AdvanceTo, WaitForPage and LookupText, and on the test server's Dump accepting an account name. These probably exist already, but I should verify their signatures, especially whether Type accepts a std::string for the port.